When a list or tree entry holds a very long text, such as an entry of millions of characters, the window freezes for seconds while the view lays the whole text out. Nobody can read that much in one row, and the view elides whatever does not fit its width anyway. Entries should show only the start of such a text, marked with an ellipsis when it was cut. The shortened text must read exactly as the full text would, in the same encoding and never ending in half a character. The full stored text must stay unchanged.

Today `displayText` decodes the whole byte array as UTF-8 and, if the decoder reports an error, decodes it again as Windows-1252. The list and tree items pass every entry through it in full, so a huge entry becomes a huge `QString` and then a huge layout. I want a second function that returns at most a fixed number of characters, with the last one replaced by U+2026 when the text was longer. The list's and tree's `newItem` functions then use it for the label. The tree still keeps the untouched bytes under `kStoredTextRole`, so nothing stored is lost.

The encoding cannot be decided from the start of the text alone. `displayText` falls back to Windows-1252 when any byte anywhere is bad, and a stray byte at the very end has to change what the first characters look like. So I still check the whole array for valid UTF-8, but I do it in pieces of 64 KiB so that I never build the full string. Each piece has to end before a byte that starts a character. A small helper steps back over up to three continuation bytes (`(c & 0xC0) == 0x80`), so valid text always splits into valid pieces. Invalid input still fails in the piece that holds the fault. Once the encoding is known, I decode only four bytes per allowed character. That is enough for UTF-8, and more than enough for Windows-1252, which uses one byte per character. In the UTF-8 case I again cut the slice back to a character start.

Some edge cases need care. Input no longer than the limit in bytes cannot decode to more characters than the limit, so it goes straight to `displayText`. A long byte array of multibyte characters can still decode to no more than the limit, and then it comes back whole with no ellipsis. When I cut, I keep one less than the limit and add the ellipsis. If the last kept unit is a high surrogate, I drop it too, so a four-byte character is never split in half.

The tests should cover a short text, a text exactly at the limit, one byte past it, two-byte UTF-8 spread across several pieces, the same text with one stray byte at the end (which must come out as Windows-1252), an emoji sitting on the cut, and a long Windows-1252 run. The header also needs the limit constant and the declaration.